If the ray-traced engine is suspended before its first frame, the first scene sync still starts a render that runs freely. It should start held and only produce samples once resumed. Otherwise suspending early does not keep the render from taking every processor, for example during viewport tests on Wine.

Today `suspend` pauses the render workers and `resume` restarts the image and continues them. That only helps once a render exists. On the first `sync_scene`, `hal_rtrt_c` places the camera and calls `render->start`, and nothing checks the engine's suspended state. So an engine suspended beforehand still renders at full speed. The fix is to check `suspended` right after the start and call `render->pause()` there. I keep the pause after the start rather than skipping the start. That way the job still counts as rendering, and `resume` can go through its usual path. The header comment on `suspend` should also mention this case.

The test should call `begin_frame`, place the camera, suspend, then sync. It should assert that the job reports rendering while the sample count stays flat across a short sleep. After `resume`, samples should advance, and `shutdown` should leave the job not rendering. The viewport page tests can then suspend the engine by default and opt out with `start(true)` when they look at the picture.